Looking up a rule array's compiled matcher, or the engine configuration, needs a request today. The matcher and regex lookups take a request argument, and the bot check goes through the per-request record. The wanted outcome is lookups tied to the running configuration alone. Callers with no request could then use them, and requests would stop copying configuration state.

Right now kwaf_engine_req_t stores a conf pointer that kwaf_engine_req fills from kwaf_engine_conf() when the record is first made. kwaf_engine_matcher_slot then fetches or creates that per-request record only to read conf back out. The request is used for nothing else in that lookup, so the conf field duplicates the global. It also makes a matcher lookup allocate a request record and fail if memory runs out. check_bot reads q->conf in the same way. I'll drop the field and have kwaf_engine_matcher_slot and kwaf_engine_matcher call kwaf_engine_conf() directly, keeping the existing NULL checks on ec and rules. The record itself stays, since botgate_repeat_at still lives there.

Every caller has to lose the request argument. That means kwaf_match_zone_regex, get_rule_entries, get_rule_kv_entries, and check_bot, which should use the engine conf directly. Any other callers still need a search. A test should pin down that matching gives the same results for a request whose engine record was never made.